The hexadecimal entry tool, like the other tool forms (degree/minute/second, fractions), does not follow the naming style of the rest of our Qt code. Types carry a T or TQor prefix, members an F prefix, and methods and parameters are capitalised. Next to Qt's own calls such as setFixedWidth, findChild and setFocus, this reads as two codebases stitched together and makes the tools harder to maintain. The tool should read like ordinary Qt-style C++ while behaving exactly as it does today: the same fields, bounds, messages, return choice and dialog results.

Today the hexadecimal form builds three labelled fields: a hex edit, a long-word edit bounded from 0 to 4294967295 with negatives disallowed, and an integer edit. It also builds a return group with LongWordItem and IntegerItem radio buttons. The integer and long-word fields' exit handlers funnel the value back into the hex pattern, and every exit handler calls UpdateHexadecimal, which refreshes the signed and unsigned readings from the single 32-bit pattern. ShowHexadecimalDialog seeds the pattern from the incoming value, or sets an opening message when the value is outside -2147483648 to 4294967295. It empties the text on cancel, and on transfer it returns the hex text plus whichever reading the radio group selects. None of that logic is wrong. What is wrong is how it is spelled: THexadecimalForm, TFieldToolForm, TQorLabeledHexEdit, FHexEdit, OnExit, AsFixedUInt, capitalised parameters like Value and Links. All of it sits beside camelCase Qt calls in the same statements.

I want a mechanical rename and nothing more. Classes drop the T/TQor prefix: HexadecimalForm, FieldToolForm, LabeledHexEdit, Int64Bounds, BaseEdit. Members move from the F prefix to m_, as in m_hexEdit and m_returnRG. Methods and free functions become camelCase, such as updateHexadecimal, showHexadecimalDialog and hexPatternFromSigned. Parameters and locals go lowercase, and the bounds struct fields become active, lower and upper. I could add thin aliases or forwarding wrappers and migrate gradually. But that would leave two names for everything and keep the mixed style alive indefinitely. Since the sibling tool forms are being converted at the same time, a clean cut is simpler.

This cannot be done in one file alone. The overrides clearBtnClick, updateBtnClick and updateLayout only compile if the base tool form renames its virtuals identically. The override keyword will catch any mismatch, which is useful here. The same goes for helpers the form calls: addField, addReturnGroup, stackFields, captionWidth, setPanelSize, run, execute, setOpeningMessage and valueText. The edit controls' onExit, setAsFixedUInt, asInteger, asInt64, right and bottom need the same treatment, as do the hex conversion helpers. The header's declarations, accessors and doc comment need updating. Every caller of showHexadecimalDialog also needs a look, since the public entry point changes its name.

One thing I deliberately leave alone is the string object names passed to addField and addReturnGroup: "HexEdit", "LWordEdit", "IntEdit", "LongWordItem", "IntegerItem". returnInteger locates its radio button with findChild by one of those strings, and other code or tests may probably look widgets up the same way. Renaming those would be a behaviour change disguised as a style change. User-visible captions and the out-of-range message text also stay verbatim.

Edge cases stay as they are: -1 still maps to the FFFFFFFF pattern through the signed path. The long-word bounds still reject negatives and anything above 4294967295. An out-of-range input still opens at pattern 0 with the explanatory message. The risk is a slip while renaming, such as swapping hexPatternFromSigned and hexPatternFromUnsigned in the two exit handlers, or swapping intEdit and lWordEdit in the final return expression. I will check those lines carefully.

Tests should pin the observable contract. Opening on -1 should show FFFFFFFF, with the integer reading -1 and the long word 4294967295. A value past the range should yield pattern 0 and the opening message. Cancel should return false and leave the text empty. Transfer should return the hex text, and the value should follow the selected radio button. The clear action should reset all three fields to zero. Existing tests probably just need their identifiers updated and should otherwise pass unchanged.